Right now, before every poll, the catalog syncs catalog.dat and the neighbours' queue files on the main thread, and a sync that fails simply holds the poll back. A slow or stuck disk therefore stalls the link. The aim is for the wait on the disk to happen off the main thread, so the link keeps answering while it runs. The rule stays that a poll only goes out once what earlier answers brought is on the disk. The catalog's tests need to drive and settle this asynchronous syncing in a deterministic way.

The exchange code used to call catalog->syncWrites() inline inside sendSyncPoll and return when it failed. It is moving to a round-based model. The ledger names a round for the next poll. The catalog is asked to have that round synced through wantSynced, and collectSyncs reaps the results. When the round is not yet synced, the exchange marks m_pollWaiting and tries again in onTick. Whole rewrites of catalog.dat are split into beginRewrite and finishRewrite, so their sync also runs off the main thread. Because of this split, a test can no longer assume that a write is on disk the moment a call returns.

The shared test helpers in this file need to catch up. Fixtures need a tick() that runs onTick and then waits for the syncs it started, through settleSyncs. They also need a settle() that requests the current roundOfWrites and waits, standing in for what happens before a poll. Without these, checks on whether a fetched file is complete, or whether a poll has gone out, would race the background sync.

A failed sync is probably retried after a delay. I set that delay to zero in SetUp and put it back to 1000 ms in TearDown, so tests don't sleep and later tests see the normal delay. Tests also keep installing sync faults. I wrap platform::setSyncFault in a non-copyable RAII SyncHook, so the hook is cleared even when an assertion bails out of the test early. The hook now runs on another thread, so the callers' state has to be atomic, for example the fault code and a hold flag. Tests should pin down three things: a held sync keeps the poll back, a failing sync does too, and once the sync succeeds the poll goes out, with each file and its folder synced once.